The main window's top strip and status bar give assistive technology nothing to work with. The five section buttons, the banner and the two status labels have no accessible names, no tooltips and no descriptions, so a screen reader user cannot tell them apart. Each should have a spoken name (the button caption or the label's own text) and a short hint that also serves as its description. Separately, the dialog-answering test helper can leak into a later test and never fails when no dialog appears. Startup should also be tested when a plain picture cannot be deleted.

Right now the window builds btnTips, btnTutor, btnTest, btnScore and btnHelp with createSectionButton, sets imgBanner's pixmap, and fills statNotice and statVersion with text. None of them gets an accessible name, tooltip or accessible description. The buttons are pictures with the caption drawn in, so nothing readable exists for them. I will add a small platform helper, setControlHint, that takes a widget, a hint and an optional name. It sets the tooltip and makes the accessible description the same hint. Putting this in one helper, and not writing three setters at every call site, means the description cannot drift away from the tooltip. I will call it right after each control is created, except statVersion, which gets its hint once its text is set.

For the buttons, the name is the caption drawn on the picture ("Tips", "Tutor", "Test", "Scores", "Help"). I will add a comment saying so, because "Scores" does not match the object name btnScore. The banner gets only a hint, and the test expects its name to equal that hint, so the helper should fall back to the hint when no name is given. The status labels pass their own text as the name. That text has padding: statNotice starts with two spaces and statVersion ends with three. The test compares the name against the trimmed text, so the helper probably has to trim the name. statVersion's hint has to be set after setText, or it would capture an empty name.

The test helper is the second problem. WhenModalShown queues a callback that polls for the next modal widget for up to timeoutMs (5000 by default). When no dialog appears, nothing fails. The poll can also outlive the test that started it and answer a dialog belonging to the next test. Capturing the message also needs a hand-written lambda each time. I want a guard object on the test's stack in its place. It polls while it lives, stops when it is destroyed, fails at the line that created it if no dialog was seen, and records the dialog's text. CloseQueryKeepsRunningUnlessYes becomes shorter this way: the loop builds a guard per answer and reads question.text() in place of a captured string. An AcceptDialog function replaces AcceptNextModal as the simple answer.

While I am in this file I also need to follow the move of MainWindow's own accessors to lowerCamel names. That means setMessageBoxForm, sectionForms and pictureButtons. TempFiles().NewCopyName becomes newCopyName. ShowSection, TempFiles and the SectionHost overrides keep their names. Other callers of the renamed methods, such as wherever the session ends the program or the forms get wired up, still need a look so the build stays whole.

I also want a test for startup when a plain picture cannot be deleted. Writing a file inside images/btnTips.jpg makes that path a folder, which cannot be deleted as a file. Constructing the window should show the notice "Unable to delete: " followed by the folder path and images/btnTips.jpg, and then fail with AppError once deciphering goes wrong. The guard has to exist before window() is called. Because the construction throws, the guard's destructor check is what proves the notice really appeared and was not swallowed.

The accessibility test goes through every control by object name and asserts it exists. It checks the expected accessible name, a non-empty tooltip, and that the accessible description equals the tooltip. The existing tests pin the section order, the button geometry and pictures, and the close query. They should pass unchanged apart from the renamed calls and the guard in the close query test.